When a user opens a cell editor in the data grid and closes it without changing anything, the row is still treated as edited. A NULL cell can turn into an empty string, and an unchanged value marks the row modified, so a needless update gets posted. An editor closed without a change should leave the row untouched, while an explicit clear should still set NULL.

Right now TPgDataSetModel::setData moves to the row and checks value.isNull(). If that is true it calls SetNull, otherwise it calls SetValue with the value's text as UTF-8. It never compares the value with what the cell already holds, so every commit from an editor counts as an edit. An editor that comes back empty for a NULL cell probably sends an empty string. QVariant::isNull does not treat that as null, so the NULL can turn into ''. Retyping a cell's own text flips Modified as well.

I will split the cases. An invalid QVariant is the explicit way to set NULL. For anything else I take the text and read the current state of the cell at RecNo. A NULL cell with empty text, or a non-NULL cell whose text equals HeldValue, returns without touching the buffer. I compare the UTF-8 bytes and not QStrings because the buffer holds bytes. I also update the header comment. The test should pin down these behaviours. Empty text into a NULL "born" cell and a name set to its own EditRole data both leave Modified false. A real date sets Modified. An invalid QVariant then posts NULL. Alignment and header data can be checked alongside.